The notifier reports delivery failures of the alarm mail and the network messenger only as text: it traces them, writes them to the log, and shows them on the message board. The code that owns the notifier has no structured way to learn that a failure happened, or on which channel. It cannot count failures per channel or react to them without parsing log text. Whoever creates the notifier should be able to ask, optionally, to hear of each failure together with its channel, "mail" or "messenger". Every failure path should report, including the immediate one when no SMTP server is configured.

Today every failure but the no-server one goes through Tell, which takes only the text. It traces it, writes it to m_Log if one is set, and then probably puts it on the message board. The two workers are built with a lambda that calls Tell(text). SendAlarmMail calls Tell when the attempt does not end in Done, and ShowNetMessageError calls Tell with the messenger prefix. Once text reaches Tell, nothing in it says which channel failed. AttemptAlarmMail with an empty server is a special case: it goes straight to m_Log and never passes through Tell, so a hook that lives only in Tell would miss it.

I want to add an optional callback to NotifierOptions, next to log and delivery, taking the channel as a const char*. I'll keep it in a const member, m_Failed, and define two constants for the channel names so callers can compare against the same strings. Tell gains a channel parameter, and each call site passes the channel it knows. The net worker's lambda and ShowNetMessageError pass messenger; the mail worker's lambda and SendAlarmMail pass mail. I could have guessed the channel from the text prefix, but that ties callers to wording that may change. Adding a separate method for each channel would double the code for no gain. The no-server branch calls m_Failed directly with the mail channel, because it logs its own, fuller text and skips Tell. The callback can be empty, so every call checks it first, just as m_Log is checked.

A test should build the notifier with a recording callback. It should check that a messenger error reports "messenger" once, and that a failed alarm mail reports "mail". With no SMTP server, it should report "mail" exactly once, not twice. A notifier built without the callback must still behave as before. Any other place that builds NotifierOptions still needs a look, though leaving the new field empty should be harmless.